The wind and level unit tests have grown into many small tests that repeat the same setup. They also assert on constructor defaults, such as a fresh wind's -1 direction and speed or an empty level reporting no data, which are not behaviour anyone relies on. The interpolation tests check different fields at different altitudes, so gaps are easy to miss. I want fewer, denser tests that cover the same real behaviour: wrap-through-north, gust formatting, humidity, HasData, and every interpolation regime, including interpolating into one's own argument. Each regime should be checked against the same fields.

Right now this file has separate tests for defaults plus direction difference, for formatting, for humidity, for HasData, and four separate interpolation tests. Those four cover the midpoint through north, copies within twenty feet, ground and far-below, and interpolating into an argument. Each builds its own low and high levels, sometimes with different values (240/260 in some, 350/10 in others). Each also checks a different subset of fields. The far-below test checks direction, speed and temperature. The extrapolation cases at 600 and 5000 check only altitude or temperature. Only the midpoint and twenty-foot tests check gust.

The default-value assertions are the weakest part. CWind's -1/-1/0 and a bare CLevel's HasData() being false describe construction details, not anything callers depend on. Other test files are being trimmed the same way for CCloudLayer and CStation defaults, so I drop them here as well. The wind checks go into one test, and humidity plus HasData go into another. The HasData part keeps the real point: setting speed and gust alone still leaves HasData() false. The comment about the 40-character buffer becomes the failure message on that assertion. After that nothing needs <cmath>, so I remove the include.

For interpolation I use one case table over a single low/high pair. The pair is 1000 ft at 350°/10 kt/15° with gust 25, and 3000 ft at 010°/30 kt/5°. Every row checks the same five things: altitude, direction, speed, gust and temperature. The expected values follow from linear interpolation on that pair. At 2000 the result is 0°, 20 kt, 10°, with gust -1. At 1019 and 981 the result is a copy of the lower level, gust 25 included. At 2981 it is a copy of the upper level, with gust 0 from MakeLevel. At 1020 the result is interpolated: 350.2°, 10.2 kt, 14.9°, gust -1. At 0 and 400 the lower level's direction, speed and temperature are held at 1000 ft, but gust comes out -1, so that is not a straight copy. At 600 the values extrapolate to 346°, 6 kt, 17°. At 5000 they extrapolate to 30° after wrapping, 50 kt, -5°. The rows at 600 and 5000 now pin direction and speed where before only altitude or temperature was checked. The 5000 row also exercises wrap on extrapolation.

I construct a fresh CLevel per row and add SCOPED_TRACE with the altitude, so a failure names its row. I compare with EXPECT_NEAR at 1e-9 because values like 350.2 and 10.2 won't be exact in double arithmetic. Gust uses EXPECT_EQ since it is either copied or set to -1.

Dew point and pressure only need one check at the midpoint, so they stay as a short block after the loop. The test where the level interpolates into its own argument folds in at the end. That check has to run last because it overwrites low. The equal-altitude test and the absurd-altitude test stay as they are.

Any rounding or wrap mistake would show up in this table. That includes direction going through north in both interpolation and extrapolation, the strict twenty-foot copy boundary (1019 copies, 1020 doesn't), and gust being carried only on copies. It would also catch the 500-ft-below cutoff, where 400 holds the lower level and 600 extrapolates.